The type that describes how a paper is drawn, meaning its blocks in order plus the Rnd key form, is called a "spec", and so is the helper that builds it from a subject's rules. That reads as if it were the subject's specification, when the subject's rules already play that role. I want the type, its builder and the parameter of `BankImage::paper` renamed to call it a plan (`paperPlan(Subject)` for callers), so the code says what the value is. Which questions get drawn must not change.

`BankImage::paper` takes the paper description and the seeds. It prepares one statement whose Rnd argument is `?2 - id` or `-(id + ?2)`, chosen by the description's `key`. For each block it then resets the statement and binds the block's type, the seed from `blockSeed(seeds, i)` and the block's size as the limit, and appends the rows it fetches. None of that logic needs to move. Only the name `spec` and its type `PaperSpec` describe the value badly: it is built from `subjectRules` and is the concrete draw layout, not the rules themselves.

I'm doing a full rename, not a type alias. An alias would keep two names for one thing, and the old name is exactly the one I want gone. The struct and the `paperSpec(Subject)` declaration and definition become `PaperPlan` and `paperPlan`. The declaration of `BankImage::paper` in the class header changes to match. In this function the parameter becomes `plan`, and its four uses (the key test, the loop bound and the per-block type and size binds) follow. The header comment already describes the struct as a paper as it is drawn, so it can stay. Other callers of the old names, possibly around `paperQuery` or the command-line side, still need a look. Any that remain would fail to compile rather than misbehave, which makes them easy to find.

This is a naming change with no new behaviour to test. The existing PaperRead tests just switch to `paperPlan(Subject::Km1)` and `paperPlan(Subject::Km4)`. They must still pass unchanged: brute-force block equality for both key forms, shorter blocks from small banks, an empty paper from a bank with no matching types, and tie ordering by id. Together they pin down that the draw is identical after the rename.